Today, changing a single answer, such as one height or length, means editing or copying the whole answers file. That is awkward for quick variations and for scripts that sweep one parameter. Users want `--set NAME=VALUE` on the command line of hornwall_corr and hornwall_spline, valid only together with `--answers`. A set value should replace the answer the file gives that symbol. The usage line, both in the error output and in `--help`, should advertise the option.

Right now the usage text of both programs reads "[--answers FILE] [--quiet] ...". A run can only take its answers from the console or from a file, and each question is asked by its prompt string. To let one symbol be overridden, the dialogue has to know which symbols a question fills. So I'm making questions into `Question` objects that carry their symbols (RW2, ZW2, NSIN, NPTS, HT, ...) and their kinds. Then `Dialogue::ask` can replace a value read from the file with the one from `--set`. The schemas `corr_answers` and `spline_answers` also let the option parser reject a `--set` that names no symbol, and list the valid ones in the reason. I'm nesting `--set` inside the `--answers` bracket in the usage line. It has no meaning without a file, and the parser rejects it on its own. I'm not listing it as a separate option.

In these command-line tests, only the usage strings change. The usage error for `--template triple` and for `--x`, and the `--help` prefix, must now read "[--answers FILE [--set NAME=VALUE]...]". That pushes the corr line and the spline line over the width limit, so they get rewrapped. The second line of each error and the help ending stay as they are. Separate tests are still needed for the new cases. One is `--set` without `--answers`. Others are malformed NAME=VALUE, an unknown symbol, case-insensitive names, a second `--set` of the same symbol replacing the first, and an unreadable set value failing the way the file would ("--set CD1=abc: error: ...").